When memory runs out while the grid records a change for undo, the change is refused and the log is marked failed, but the user is never told. The edit simply doesn't happen and nothing explains why. This is unlike running out of memory for the change itself, which the grid does report. A recording failure should be reported the same way, and it should throw when the grid is set to throw on out-of-memory. While an undo is in progress, no report should appear, because whoever is taking back the changes handles that.

At present every place that records a change catches std::bad_alloc and sets m_log->m_failed to true. This happens in NoteTextChange, NoteRowsAdded, ReorderRows, the templated Record, SortRowRange, SetRowCount, RemoveRowsAt, PutRowsBack, RemoveColumnAt and PutColumnBack. The grid then refuses the change, since MayChange is false once the log is failed. Nothing reaches the desktop, so the user sees an edit quietly not take effect. An out-of-memory during the change itself goes through the usual path, either throwing when m_outOfMemoryThrows is set or calling m_desktop->ShowOutOfMemory.

I plan one private helper, RecordingFailed. It marks the log failed and then reports in the same way: it throws bad_alloc if the grid is configured to, and otherwise shows the message. Every catch site calls it instead of setting the flag directly. Sites guarded by "if (m_log)" keep their guard, because the helper dereferences m_log. I am not putting the report inside Record alone, because several sites allocate outside Record (the text copy, the row vectors, from.resize), and all of them need the same handling. The exception to watch is TakeBack. There m_log temporarily points at the redo log, and the loop stops on redo.m_failed. The caller (the undo stack, probably) decides what to tell the user, so a throw or a dialog in the middle of a take-back would be wrong. A m_takingBack flag, set around the loop and cleared after m_log is restored, keeps the helper quiet in that case.

Tests should make recording allocations fail and check three things. A normal edit should show the out-of-memory message once, or throw in throwing mode, and leave the grid unchanged. During TakeBack, redo should end up failed without any report or throw. After TakeBack returns, the flag should be back to false.